When the server runs behind a reverse proxy, every request looks like it comes from the proxy, so per-address rate limits lump all clients together. Operators need a way to name trusted proxies and the header they use, so that the real client address is counted. SMTP also needs a CA file and an explicit plaintext opt-in.

Config holds a bare smtp_url string and nothing about who a request is really from. Request::remote_ip is just the connection's peer address, so behind a proxy every client shares one rate-limit bucket. I'll replace smtp_url with an SmtpSettings value (url, ca_file, allow_plaintext) that main fills in and checks through smtp_settings_problem. I'll also add an http::ClientAddressPolicy member carrying the trusted networks and the header, X-Forwarded-For or Forwarded. Config has to include client_address.hpp for that. I'm trusting named networks rather than always reading the header, because otherwise any client could write its own address into it.

The policy also has to travel through ServerOptions into HandlerOptions so that prepare sets remote_ip from resolve(peer_address, raw). A /0 prefix trusts everyone, so it should be rejected at parse time. Tests should pin down that an untrusted peer's header is ignored, that a trusted peer's header is used, and that the header name is matched case-insensitively.